When the program's folder already contains an "Undos" folder, the program keeps its data there even if the folder is read-only. This happens for example with an installed copy. Settings and the undo journal then cannot be written. The program should check whether it can actually write in its own folder. If it cannot, it should fall back to the user's data folder.

Today tryResolve builds programDir + kUndos and accepts the program folder whenever that folder exists or can be created. An existing "Undos" short-circuits the check, so no write test is ever made. A read-only install folder that ships with, or was left, an "Undos" is taken as the data folder. Settings.ini, the hand-over file and the journal then fail later. Two cases count as not usable: the program folder itself can't be written (Settings.ini and the hand-over file live there), or its "Undos" can't be written (the journal lives there).

I'll put this in one helper that asks fs.canWriteIn on programDir first. After that, it checks canWriteIn on an existing "Undos", or tries createFolder on a missing one. Checking only "Undos" would miss a read-only parent holding a writable "Undos". Checking only the parent would miss the reverse. A test should mark each of the two read-only in turn, with "Undos" present. It should expect dataDir to be the user folder and its "Undos" to be created there.